The periodic server refresh enumerates the system's processes more often than it needs to. Each pass looks up the Apache processes, then the MySQL/MariaDB processes, and then, when detection of other installed packages is on, looks up all three server executables again. Under load each enumeration takes milliseconds, so this adds up. The start-up wait loops also read the process list on every poll, including when the port table could never use the result. The refresh should take one process snapshot per pass, and the start paths should read the process list only when it is actually needed.

Today `Server::Refresh` calls `FindApacheProcesses` and `FindMySqlProcesses`. Each of these goes through `FindProcessesUnder`, which calls `FindProcessesByName` and keeps only the processes whose image path starts with the folder prefix. When `kDetectOthersPackage` is set, it then calls `FindProcessesByName` a third time for "httpd.exe", "mysqld.exe" and "mariadbd.exe" to feed `OtherInstallations`. That is three snapshots of the same process table in one pass, and the third one is a superset of the first two.

My plan is to take that combined snapshot once and derive the Apache and MySQL lists from it. To do that, the folder filter has to work on a list that is already in hand and contains mixed names. So it also needs to filter by executable name. I'll split out a file-local helper, `KeepUnder`, that takes the processes, the names and the folder. It keeps an entry only if its `exeName` equals one of the names, compared with `EqualsIgnoreCase`, and its `fullPath` is non-empty and sits under the folder prefix. The case-insensitive match matters because Windows image names can come back in any case. Without the name check, a `mysqld.exe` that happens to sit under the Apache directory would be counted as Apache. `FindProcessesUnder` keeps its signature and becomes a thin wrapper over `FindProcessesByName` plus `KeepUnder`, so `FindApacheProcesses` and `FindMySqlProcesses` behave the same for their other callers. I'll move the name lists into shared constants so Refresh and the finders can't drift apart. The combined name list passed to `FindProcessesByName` in Refresh has to stay in sync with those constants by hand.

I considered caching process lists across calls, but staleness would hurt the start paths, which poll for a server that just spawned. A single snapshot per Refresh has no such risk, because all three lists describe the same instant anyway.

The start paths get a related fix elsewhere. `PortsServed` took a precomputed pid list, so every `WaitUntil` poll in `DoStartApache` and `DoStartMySql` enumerated processes even when the port was not listening yet or had no owner in the table. Under Wine the owner is never named, so that work is always wasted there. I'll have `PortsServed` take a callable and invoke it at most once, only when `PortListenerPid` reports a non-zero owner. That also means replacing `IsPortListening` with `PortListenerPid`, which returns the row's pid. A zero pid is treated as "listed, owner unknown." This folds the old `PortOwner` plus `IsPortListening` pair into one table read per port.

For tests, the existing probe test should assert that `PortListenerPid` returns a row whose pid is either 0 or the listener's own pid, and that no row remains after the listener stops. A `PortsServed` test should check that the callable is not invoked when no port has a named owner, and that it is invoked once when several ports do. A `KeepUnder`-style check should confirm that names are matched regardless of case and that a differently named process in the same folder is excluded.